An overtaking charge given to a rider can be lost before it ever raises their speed, because it is dropped whenever the rider moves on to a new target node. A charge should double exactly the first target speed chosen after it is given, and no later one.

Today `AdvanceTarget` clears `kOvertakingCharge` whenever the rider's target moves on. `ChooseTargetSpeed` doubles the speed while the flag is set and `aiTargetNode` is below `ai.linkLimit`. It clears the flag only on the other path, together with `kReasonFlags`. So the charge's lifetime depends on when the target advances. If the target advances before a speed is chosen, which is probably a common order, the charge is wiped unused. If it advances late, the charge could double more than one speed choice. Clearing it on target advance ties the charge to the wrong event.

I want the flag consumed where it is used. `ChooseTargetSpeed` will clear `kOvertakingCharge` as soon as it sees it. On a line that ends, at or past `linkLimit`, it still skips the doubling and clears `kReasonFlags` as before. `AdvanceTarget` then no longer touches the flag. Other code that sets or reads `kOvertakingCharge` still needs a look, to check that it does not count on the old clearing on target advance. A test should give a charge, advance the target, then choose a speed. The first choice should be doubled and the next one not. At or past `linkLimit`, the speed should not be doubled, and the charge and reason flags should both be gone.